Characters next to box-drawing lines come out wrong on several common terminals. On tmux, st, rxvt-unicode and mlterm, a blank, digit, capital or '-' that follows a line character is drawn as an arrow, block or box. The writer also hides and re-shows the cursor even when the user just types one character, so the cursor flickers. And it sends more bytes than it needs to: long absolute moves, and recolouring of blanks whose foreground cannot be seen. Screens should look right on these terminals, typing should not flicker, and updates should stay small.

Today PutChar leaves the VT100 line-drawing set only for a character at 0x5F or above, on the reasoning that the set replaces only 0x5F..0x7E. That holds for a real VT100, but tmux draws '-' as an arrow, st and rxvt-unicode draw A..G as arrows and blocks, and mlterm draws every capital and the blank as a box. So any non-line character has to switch back with ESC ( B. The switch costs three bytes each time, but getting the glyph wrong is worse, so I stop trying to stay in the set. The picture test needs a model of these terminals, with an extended-line-set quirk in the vterm screen, so the random frame pairs prove that nothing odd shows.

The cursor moves are the second thing to fix. MoveSequence currently collects candidates: CR, CUF, a single backspace, CUB, CHA, CRLF, CUU/CUD only when the column is unchanged, and CUP. It keeps the shortest. It never combines a horizontal move with a vertical one, so "one right and two down" falls back to CUP. I am going to build the move from two parts. The along part is CR, CUF, up to three backspaces, or CUB, and it becomes CHA when that is shorter or the column is unknown, except on CP437, where ANSI.SYS has no CHA. The up/down part is up to three line feeds or CUU/CUD. Then I compare the sum against CUP. Line feeds are fine because the cursor never sits on the last row when one is sent, so they do not scroll. On a BBS terminal I only send a line feed right after a CR. When the two ways tie, CUP wins unless the move stays on the row. Fewer sequences are probably easier for the terminal. If the row is unknown (row_ == 0), only CUP works. The MovesTheCursorTheShortestWay expectations change to match, for example "\x1b[C\n\nx" and "\x1b[80G\nx".

The third change is about blanks. A blank shows only its background, so Differs should treat two blanks with the same background as equal. The cursor's cell is the exception, because many terminals colour the cursor with that cell's foreground. That is also why Render now records cursorAt_ and counts a cursor-cell mismatch as a change. EraseBlanks can then run over blanks of any foreground as long as the background matches. It keeps the foreground already in force (KeepingForeground), which saves an SGR, unless the erased span covers the cursor's cell. In that case it uses that cell's own attribute. EraseBelowToo gets the same blank test. Advance may rewrite blanks on the way when only the background matches. Because what is shown can now differ from the frame in the foreground, Shows must record the attribute actually in force (attr_), not the frame's.

Render currently resets now_ from shown_->cells and clears unknown_ on every incremental pass. That would throw away the foregrounds recorded above. Since Shows keeps now_ current, I believe the reset can go. I still need to check that every path that writes cells updates now_ and unknown_.

For flicker, I add ChangesOnlyUnderCursor. When the cursor is shown and visible, stays on its row, and every differing cell lies between the old and new cursor columns on that row, drawing moves the cursor no further than echo would. In that case I skip the hide.

Last, the palette, enter/leave screen and wire-means helpers are probably moving out of this file into a terminal profile. WriterForTerm then builds the writer from ProfileFor. Callers of the old helpers need a look, and the bce test now takes terminfo input.